Test-only command-line switches (automation, main-loop stall recording, updater endpoint/CA/key overrides, crash-reporting address) are each parsed in a different corner of the program, each with its own build-setting check. Release builds should still honour none of them, but the parsing should happen in one place.

Today the stall recorder parses its own switch. For each command-line argument, start_stall_recorder_if_asked checks build_settings::automation, looks for the "--main-loop-stalls=" prefix, cuts out the path and opens it for appending. The updater options, the crash setup and automation_requested each repeat the same kind of work with their own constexpr guard. Because of that, a release build's refusal of these switches depends on four separate checks staying right. I'd rather have run read the switches once, guarded once, and hand plain values down. Then this file stops knowing about the prefix or the build setting, and start_stall_recorder simply takes a file path.

The error path stays as it is: if the file cannot be opened, the path is named on stderr and nothing is recorded. The caller in GtkShell::run now starts the recorder only when the settings enable automation and give a non-empty main_loop_stalls path. So ShellSettings needs automation and main_loop_stalls fields, and the header comment must change. A test should pin down that release builds ignore every one of these switches, and that automation without a stalls path starts no recorder.